A private table's record cache budget lets far more records in than the memory it is given. Each cached record costs a fixed block with a 256-byte inline image, plus allocator and table overhead, whatever the file's record size. That is costly when up to a million records are cached. Each record should cost about its real size, and the byte budget should count what a cached record really takes.

Right now TDataFile::CreateObject makes records with std::make_unique<TRecord>(this). Every TRecord carries a 64-byte-aligned 256-byte inline_image_, so small records waste most of that block. SetCacheBudget and the Open/CreateDataFile paths call BudgetObjects(cache_budget_, header_.RecordSize), which counts only the image bytes. So the number of records the cache admits ignores the object itself, the malloc header and rounding, and the number table's entries. The budget overshoots.

I'm moving the image into the record's own allocation, sized to the record size, so records must come from a factory that passes that room through a placement operator new. CreateObject then calls TRecord::Create. For budgeting I'd add a static BudgetRecords that feeds BudgetObjects the per-record footprint instead of the raw record size. All three call sites switch to it, and it is public so callers and tests can ask how many records a budget buys. Growth past the room still falls back to heap_image_.

A test should pin down that BudgetRecords gives fewer records than the image-only count, and that 0 bytes still means the shared rules. It should also check that a record size below kMinRecordSize is handled.